The fit file reader takes each coefficient from its fixed columns, with c2 in columns 48 to 61 of a 61-character record. A file that writes c2 with more digits than those columns hold is probably cut to something like "4.000000000e-" and read as a different value, which silently changes the charge-state results by orders of magnitude. A coefficient that runs past the end of its record should be read whole and give the same results as the same value written within its columns. A number that spills into the next field's columns should be reported as an unreadable fit file, naming the line, the text, the columns and the field.

Records in the fit file are fixed-column. The energy-interval records hold e_in, two integers, and then coefficients, with c2 taking columns 48 to 61. The reader probably slices each field by its columns and converts the slice. That works for files written in the expected format. It goes wrong when a tool writes c2 with extra digits. The slice then ends in the middle of the exponent, at "4.000000000e-". A lenient conversion most likely accepts the leading "4.000000000" and drops the rest, so c2 comes out a thousand times too large. Nothing reports it.

There are two ways a field can overflow, and they need different handling. If the last field on a record runs past column 61, nothing follows it, so the rest of the line belongs to that number and it should be read whole. If a field in the middle of a record runs into the columns of the next field, the slice for the next field holds the tail of one number plus the start of another, for example "0e+03 0.00e+00" in c2's columns. No rule gives a trustworthy value in that case. The file should be treated as unreadable, the same way the existing cases are: the run goes on as if the fit were missing and names the file and the reason once. The message should give the line, the exact text in quotes, the column range and the field name. That lets a user find the bad spot without counting columns. I prefer this to tokenizing on whitespace. Whitespace parsing would discard the column contract that the other checks depend on, and it would accept fields that are merely adjacent with no space between them.

Edge cases come from the conversion itself. A slice is valid only if, after trimming blanks, it parses entirely as one number. Trailing garbage inside the columns should be an error, not a partial read. For the last field, the allowed extent is the rest of the line. The line end must not be confused with a missing final newline, which another test already checks.

For the error path, I'll add an entry to the table of unreadable-file cases. It uses a small helper that replaces line 6 of the standard whole fit with a record whose fourth value is written as "1.00000000000e+03". That value runs into c2's columns. The test expects the message about columns 48 to 61 (c2) and the quoted text.

For the read-whole path, I'll build a fit of 12C in carbon where one electron is captured at c2·E² and lost at a constant 1000 barn. At 500 MeV/u, 4e-3·500² equals 1000, so the two rates balance. The test runs the layer with a beam of 400 and writes c2 three ways: within its columns, two characters over, and well over. All three runs must succeed with no error. The lines for mean electrons and mean energy must match the in-columns result, and the mean electrons must start with 4.0. A truncated c2 would push the mean toward 1 electron instead.